The rusage reporting at the end of main in the unpack benchmark has two lines that run far past the line length the rest of the code keeps to. They are hard to read and diff, and they will fail a line-length or formatting check. Please rewrap them so they fit, and keep the output exactly as it is now.

After the timed loop, main reads getrusage into after. It defines a one-line lambda named cpu that takes two timevals and returns their difference in seconds, adding tv_sec and tv_usec scaled by 1e6. It then prints a "bench_unpack:" summary to stderr with the wall seconds and the user and system CPU deltas. The lambda line and the fprintf call each run well past the usual width. The fprintf's continuation breaks in an odd spot, after the first cpu call, so the user and system arguments end up on different lines.

This is formatting only. I give the lambda body its own line and its own closing brace. I wrap the fprintf after seconds so the two cpu calls sit together on the continuation line, aligned under the first argument. No format specifier, argument order or arithmetic changes, so stderr and the stdout "%.3f" line stay byte-for-byte the same. Running the formatter or line-length check should be enough to confirm it.